When work is handed to a worker thread and awaited from a coroutine, the worker always posts a "done" wake to the event loop once it finishes, even when no coroutine is suspended on it. That happens on the fast path where the caller saw the work finish during its brief wait, and in the window where the work ends just before the caller suspends. We want a wake to go out only when a coroutine is actually waiting. We also want a caller that arrives after the work has ended to carry on at once, without a trip through the event loop.

Today `wholly` and `offThread` call `finish()` and then `post(Done)` unconditionally from the worker thread. On the coroutine side, the caller checks `finishedWithin(BriefWait)` and suspends only if that returns false. So whenever the brief wait succeeds, a Done post is queued for a coroutine that never suspended. `wake` then finds no handle and returns, but the event-loop callback was scheduled for nothing. There is also the case where the work ends after `finishedWithin` gives up but before `suspend` stores the handle. Then the coroutine suspends even though the work is already over, and it depends on a post that was already on its way.

I want to decide, under `m_lock`, which of the two sides came second. `finish()` will set `m_finished`, note whether `m_handle` is set, and return that, so the worker posts Done only when a coroutine is waiting. `suspend()` will check `m_finished` under the same lock before storing the handle, and return false if the work is over. Because `Suspension::await_suspend` and `Signal::Awaiter::await_suspend` return that bool, the coroutine simply does not suspend. Since `finish()` now reads `m_handle` from the worker thread, `wake()` has to take and clear the handle under the lock too. I resume the handle after the lock is released, so code run by the resumed coroutine cannot deadlock on the same mutex. `m_why` is also set under the lock. `m_endWatch` handling stays outside it, since that runs on the event loop thread.

One edge case: when `suspend` returns false, `m_why` stays `Waiting`. So `await_resume` and anything else that reads `why()` probably need a look to be sure they treat that as finished rather than as a timeout or an end. The timers and end-watch are set up only after a successful suspend, so an early return leaves none behind. I also need to check how Signal's emitter finishes its wakeup and whether it relies on the old unconditional post.

Tests should cover four things. Fast work completes without any Done post reaching `wake`. Work that ends right around suspension resumes the coroutine exactly once. A Signal awaited after its wakeup has finished continues without suspending. Slow work still resumes through `post(Done)`.